Testing frameworks run chess engines as "rotor bench [depth [positions]]" and read the final "Nodes searched" and "Nodes/second" lines. Today rotor only offers its bench inside interactive sessions. Running it with that argument should print the bench report and exit, with a usage message and failure status for bad arguments.

At present runEngine goes straight into interactive setup: it finds programDir, installs termination handlers and sets the printing reporter. Nothing looks at argv for a bench request, so a framework that passes "bench" gets no report. The bench machinery already exists in runBench. I'm moving the report printing and the argument parsing into shared helpers, printBenchReport and readBenchArguments, so the in-session bench command and the command line print the same lines and accept the same limits: depth from 2 to MAX_ITERATION_DEPTH, and 1 to benchPositionCount() positions. The in-session bench command probably needs to be switched over to these helpers.

In runEngine I check argv[1] for "bench" before any interactive setup and return early. That keeps termination handlers and the reporter out of a one-shot run. It also means programDir is not set on this path, which probably doesn't matter for the bench but still needs a look. I call startGame() first so the transposition table starts empty. The line prefix is empty. Extra or out-of-range arguments print usage to stderr and return 2. A test should run "rotor bench DEPTH POSITIONS", expect status 0, and check that the last two lines are "Nodes searched" with the same total as the in-session bench, followed by "Nodes/second".